When the exporter cannot write a block of embedded audio samples into the output file, for example because the container runs out of room partway through, the run should stop as a failure. Today that path has no test pinning it down, and it may carry on or even report success. The run should return failure, show the usual fatal-error message followed by the exit notice, end the progress run once, skip building composition tracks, delete the partial file, and close the toolkit session.

The writer copies embedded samples into the container in blocks of its buffer. The existing test shows blocks of 5040, 5040 and 1920 for a 12000-sample clip. Each block goes through omfmWriteDataSamples after MYconvWAVtoAIFF. I want a failure of that call handled like any other fatal toolkit error. The run should post a "*** Fatal Error 8: omfmWriteDataSamples after MYconvWAVtoAIFF ..." line ending in a newline. After it come the trailing "\n", "\n", "Exiting OMF Export.", "\n" messages, and RunWriter returns 0. The test should show whether the current code already does this. If the status is ignored, the export probably moves on to "Making Composition Tracks" and leaves a truncated file behind, which is what I want ruled out.

I can't trigger a real disk-full reliably, so I'll cap the container size through the toolkit test hooks. At 16000 the file's set-up and the first sample block fit, but the second block does not. That puts the failure inside the sample copy and not during creation. The hooks header and its SetContainerSizeLimit / RestoreDefaultContainerHooks functions still need a check, and may need adding or wiring into the container I/O. The writer's sample loop may need to check the status and go through the normal fatal-exit path. That path should delete the output and tear down the session.

The test restores the default hooks right after RunWriter and before any ASSERT, so a failing assertion can't leak the limit into later tests. It checks several things. The fatal message's prefix and trailing newline, and the exact messages after it. EndRun fires exactly once. No "Making Composition Tracks" stage text appears. The output path no longer exists. omfx::ToolkitSession() is null. If the fatal message is missing, it prints the message log to make the failure easier to read.